Outside capture mode the captured picture can only be viewed, scrolled, flipped and printed. Nothing can be hidden or trimmed. Before a screenshot is shared, users need to pixelate (or black out) a dragged region and crop to a dragged region. A plain pointer mode should stay available for just looking. These tools and their block-size and cover options should be reachable from a menu, a toolbar and the keys V, M and C.

Today the view only handles mouse move and press. Outside capture mode it unsets the viewport cursor, and it has no notion of a current tool or of a drag in progress. I'll make the view hold the tool, the mosaic block size (defaulting to Redaction::kDefaultBlock) and a cover flag. It also gets drag state with its two corners kept in picture pixels, not client pixels. PicturePoint adds the scroll offsets, removes the 10-pixel margin OnDraw uses, and clamps to the image size, so a drag that runs off the picture still gives a valid rectangle. It uses max(size,1) so an empty image can't produce an inverted clamp range. DraggedRect normalises the corners and includes both corner pixels, whichever way the drag went. During the drag, mouseMoveEvent updates the far corner and invalidates. OnDraw then outlines the rectangle one pixel outside it, in blue so it shows on light and dark pictures. A new mouseReleaseEvent does the work, and it defers to the base class in capture mode or for other buttons.

SetTool has to cancel any drag and set an arrow or cross cursor, and OnNcCalcSize must restore that cursor instead of unsetting it. The frame needs checkable actions, a second toolbar hidden in capture mode, and the resource ids and strings. Tests should pin down that reversed drags and drags that leave the picture both give the same clamped, corner-inclusive rectangle.